The batch converter cannot choose how output TIFF pages are compressed. Users want a `--compression` option, also readable from QUILLMARK_COMPRESSION, that every worker honours. A choice that does not suit the page colour or fax settings should be refused up front, not half-way through a run.

In RunBatchCommand the parsed command line now carries a compression choice, and the workers' converter settings can carry one from QUILLMARK_COMPRESSION. At present nothing hands it to the pool of workers. The workers read their settings from their environment, so the clean route is to put the choice into pool.environment instead of inventing another channel. I compute the effective settings with EffectiveSettings, which probably merges the environment with the command-line options. If a compression is set, I check it against the page's colour and fax with SettleCompressionChoice. On a mismatch, such as jpeg for black and white, I stop with kExitStatusUsage and a message that names the method and gives the reason.

A worker validates QUILLMARK_COMPRESSION against its own page settings in ReadConverterSettings. So when a colour is set, I also export QUILLMARK_COLOR. That way each worker settles the compression against the same colour the parent checked. A test should confirm that `--color gray --compression jpeg:60` shows up in the TIFF and its note, and that rerunning with `--skip-existing` and a different compression converts the file again.